When the customer database file (qdata.db3) is damaged, or is not a database at all, the user sees SQLite's bare English error under the generic "error while connecting to the database" heading. That message never names the file and never says the file is damaged. Damage deeper in the file, which opening does not reach, only shows up in the log from the background read-ahead, so the user is never told. The user should be told plainly which file is damaged, with SQLite's own words on a detail line below. This should happen whether the damage is found on opening or later by the read-ahead.

Today every failure path in the customer book (`run`, `selectQuery`, `listQuery`, `open`) turns `lastError().text()` into a string and hands it to `databaseError(QString)`. By then the SQLite error code is gone, so a malformed image reads like any other connection failure. I'll add an overload, `databaseError(const QSqlError &)`, that checks the error with the shared damage test. On damage it builds a `beDatabaseDamaged` error headed by a new `CUSTOMER_DB_DAMAGED_TEXT`, followed by the file's name and a detail line carrying SQLite's `databaseText()`, or `text()` when that is empty. Anything else falls back to the old wording. The header needs a forward declaration of `QSqlError`. Keeping the `QSqlError` whole is simpler than threading a code alongside the string at every call site.

The read-ahead thread is the harder part. It runs its own book off the main thread, and a zeroed row page or a bogus page type only fails there. So `prepareSearches` gains a `QObject *teller` and a callback. Only damage errors are posted to the teller's thread with a queued invoke, so no window code runs on the worker. The book's end waits for the thread, which means the teller must outlive the book. The defaults keep existing callers unchanged. A test should damage a real file four ways (truncated, bad header, zeroed page, bad page type). The first two must fail to open with the exact named message. The other two must open, then report through the teller exactly once.